Some of the device's kept speed-ups are more trouble than they are worth: the clock that caches the minute's local time, and the per-[AI]-entry and per-rule parts (the reworked report id and the percentage band). Round timestamps should always be the library's local time, including when the zone changes between two rounds of one minute. The percentage check in AO reporting should be computed straight from the setting each time, with a fixed arithmetic order, so the decision is reproducible. Behaviour must not depend on which kept parts a device enables.

Today ReportIfDue takes an optional aikorvane::kept::PercentBand pointer. If none is given, it makes a local band. It then calls Follow with the setting's last_report_value and percent_value and reports when Outside(value) is true. CheckAOReport only passes that pointer through, and the three-argument overload passes nullptr. The band lives in the kept per-entry state, so how the bounds are worked out is hidden in the band type, and it is reused across rounds. The other kept parts work the same way: the clock caches local time for the minute, and the AiEntry holds the report id.

I want the percent check written inline so that it cannot drift from a plain reading of the setting. I compute last * (percent_value + 100) / 100 as the upper bound and last * (100 - percent_value) / 100 as the lower one. In words: sum or difference first, then multiply by the last value, then divide by 100. A comment states that order, because float rounding near the bounds depends on it, and a value sitting exactly on a bound must come out the same every time. The comparisons stay strict, like the change-value check above them, so a value equal to a bound does not report. When last_report_value is 0, both bounds are 0, so any nonzero value reports.

I could keep the band type and just stop caching it by always passing nullptr. That would leave a parameter nobody uses, and the arithmetic would still sit behind Follow and Outside. Removing the parameter altogether is simpler and lets the kept header drop AiEntry and its includes. The same reasoning applies to the clock. RoundDone now always takes boost's second_clock local_time. The caching clock was probably where a zone change within one minute could leave a stale stamp.

The header declarations of CheckAOReport and ReportIfDue lose the band parameter, and so do the explicit instantiations for AIKorvaneBase at the bottom of this file. CheckAiSignals builds report_id itself from signal_id, setting characters 3 and 8. In CheckAlarmRules the rule parts and the comparison parsing move into a local enum and function. The Part flags are renumbered once kClock and kEntryParts are gone, so any benchmark or configuration that sets parts by number still needs a look. The comment on kept_ no longer makes an exception for the clock.

Tests should pin down several things. A value just inside and just outside each percent bound should give the decision that the stated arithmetic order gives. The change and period checks should be unaffected. Rounds stepped second by second across zone offset changes, including with the clock set back and with a new zone between two rounds of the same minute, should stamp exactly the library's local time. The report id rewrite of the 4th and 9th characters should still hold for ids of 9 characters or more.